The CLI's handling of the settings file and of numbers typed by the user is inconsistent across subcommands. The extract and words commands each describe --settings in their own wording, so their help differs from the other commands. The check that the settings file is not one of the operation's files shows its message itself, which does not fit callers that want to decide how to report it. Numbers parsed with exceptions behave unevenly on overflow. Help text, error reporting and number parsing should be uniform and predictable.

Today SettingsApart takes the UserInterface and shows message 208 itself, then returns a bool. Callers such as RunExtract cannot treat that failure like the others, and extract is moving to a Status from ExtractProgram anyway. So I have SettingsApart return a Status carrying a Diagnostic with SettingsIsOperationFile and Icon::Error, and the caller shows it through ShowIfFailed. That means the header needs base/Diagnostic.h. Every caller of SettingsApart has to move to the new form, and any I have not yet checked still need a look.

The --settings option is written out by hand in extract and words with a description about Ninshiki.csv, while AddCommonOptions gives the general one. Commands that ask no question do not want --answer, so I split a function that adds --settings alone. AddCommonOptions calls it, and extract and words use it, so all three get the same help.

Numbers are parsed with std::stoi inside try/catch in two places: the --answer message number and the extract recognition word. I replace both with LeadingInt, which mirrors what stoi accepts. It skips leading blanks, takes one sign, needs at least one digit, ignores what follows, and returns nothing on overflow. It accumulates in int64_t and bails early once past INT_MAX+1, so a negative INT_MIN is accepted. Tests should pin down empty and sign-only input, "12abc" giving 12, INT_MAX and INT_MIN, values one past either, a long digit run, and extract treating an overlong field as out of range.